When two split panes hold different unsaved edits to the same file and both leave it, the second pane must ask "Save changes?" before its edits take the place of the first pane's. That works when the second pane opens another file. It must also work when the second pane leaves by File > New File, and when the user answers Yes and saves under a different name. In every case the first pane's edits must stay held under the original file's name. That file must be untouched on disk unless it was saved to, and reopening it must show the first pane's edits. Otherwise edits can be lost without a question.

Today the test EditsLeftByTwoPanesOnAFileAreNeitherReplacedUnasked covers only one way out. Pane one edits a.txt and moves to b.txt, which parks its "L" edits. Pane two edits the same file and leaves through LoadFrameFromFile to c.txt. The test loops over Cancel, No and Yes. Its file answer always points back at a, so Yes can only mean saving over a.txt. It never checks leaving through actNewFileExecute, and it never checks saving the second pane's edits somewhere else.

Those two paths are where I expect trouble. File > New File probably reaches the "leave this file" logic by a different route than loading another file. If that route does not hold the same question, pane two's "R" edits could quietly replace pane one's parked edits, or be dropped. A save under another name also has to behave: the "R" text must go to the new path, a.txt must stay as it was on disk, and the parked "L" work item must remain under a.txt's name rather than move or vanish. I still need to look at how the new-file action and save-as handle parked edits. The code may need the same check on that route, and this test is what shows whether it does.

I am turning the loop into a table of cases instead of adding a second test. Setup, assertions and the final "taken back" check are the same for all of them, so each case holds the answer, whether pane two leaves by new file, and the name to save under. Six rows are enough. Cancel and No each go both ways. Yes by opening saves to a.txt, and Yes by new file saves to a2.txt, so both kinds of save are covered once. The loop variable takes the name c, so the file that was c becomes other. Each iteration deletes a2.txt first so an earlier case cannot make a later read pass by accident. Messages switch from the bare integer n to a trace string that names the answer, the route and the target.

Some expectations have to loosen. After No or Yes, pane two's FPredFileName is other after opening, but an untitled name after New File. So the check becomes that it is no longer a, not that it equals c. Cancel still requires pane two to stay on a with its "R" text and FMemoChanged set. For New File, pane two's memo must have focus before actNewFileExecute fires, so I call SetMemoFocus on MemoFrame2 first. Otherwise the action would probably work on pane one.

The disk checks split. On Yes, the saved file must read "R" plus ThreeLines. Whenever the save target is not a, a.txt must still read plain ThreeLines. That covers Cancel, No, and Yes with a2.txt. For Cancel and No the save path is only the home directory plus an empty name, so it never equals a, and a.txt is checked. It is never read as a file, because no save happens.

Across all rows the test has to show four things: the question is asked exactly once, the work item for a stays modified with "L" text, pane two ends where its answer sends it, and reloading a into pane one shows the "L" edits with FMemoChanged set. If the New File path or the save-as path does not hold up, these checks fail with a trace that names the case.